On the very first start, when Main.ini names no language yet, the program always writes "English" and preselects English in the language dialog, whatever the user's system language is. A German or Chinese user has to find their language in the list, and if they cancel they end up with English. The first start should instead take the user's own language from their locale when it is one of the five the program knows. That language should be stored before the dialog opens, be preselected in it, and stay if the user cancels. English remains the fallback.

Today FixLanguage(iniPath) reads Language/Language from Main.ini. When the value is empty it writes "English", runs the selectLanguage dialog and then reads the word back. That word feeds LanguageIndex, and m_nLanguage changes only when the index is valid. InitInstance loads the English string table up front, before the language is known. So the very first start always speaks English until the dialog ends, and "English" is the default the dialog offers. The constant English is hard-coded exactly where the user's language should go.

I want FixLanguage to take the user's language as a parameter rather than look it up itself. Then the tests can pass any index without touching the process locale. A separate static helper maps QLocale::system().uiLanguages() to our indices in the order English, Chinese, German, Portuguese, French: the first entry that is one of ours wins, and English is used when none is. uiLanguages already follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which matches how the Windows build took its strings from the system language. On the first start FixLanguage writes kLanguageWords[userLanguage], falling back to index 0 when the value is out of range. The dialog reads the ini, so it probably preselects that word without needing any other change.

InitInstance should load the user's language, not English, for the texts before Main.ini is read. I'll wrap the string table and the Qt translation into one private UseLanguage call. A StartLanguage helper can tell which language is about to be used: the stored word if it is known, m_nLanguage if the word is unknown, and the user's language if no word is stored. The rest of InitInstance still needs a look to make sure it switches correctly after FixLanguage. I'm also correcting the comment on the Brazilian Portuguese Qt translation, which wrongly says its button words match Portugal's.

Edge cases matter here. A stored word always beats the locale, and the match stays case-sensitive on the value while section and key names are not. The StoredWordsMatchExactly tests should therefore pass a user language such as 3 or 0 and still get the stored word's index. Cancel must keep the word that was written before the dialog opened, now the user's language. An out-of-range userLanguage must not index past kLanguageWords.

The first-start test should loop over users 0 and 2. For each, it checks that the ini holds kLanguageWords[user] while the dialog is open, that the combo box shows that word, that cancel leaves m_nLanguage equal to user, and that other keys in the ini survive. The save case passes 1, expects "Chinese" preselected, picks index 4 and gets French. The German locale setup used by another test moves into a shared support helper, MakeUserLocale, so a test of UserLanguage itself can reuse it.